The slider joint's stepping tests run in only one solver build. The engine now has a scalar build and a packed (SIMD) build. The free fall along a vertical pin and the horizontal pin that holds the weight while the body slides are never checked against the packed solver, so a fault there would go unnoticed. Both tests should run, and pass, under each build.

Today the two slider tests are plain TEST cases in the dgSliderJoint suite. Each builds a SliderScene and steps it in whatever solver mode the world starts with. One drops a body along a vertical pin and compares the fall and speed with the closed form, with little sideways drift. The other gives a body a slide velocity along a horizontal pin and expects the pin to hold its weight. Other stepping tests in the project are moving to a shared parameterised suite from the solver-builds support header, BOTH_BUILDS_SUITE with TEST_P. I will do the same here so these checks run once per build and are not copied by hand.

I will declare a separate dgSliderJointStepping suite and not convert the existing dgSliderJoint name, since gtest does not allow TEST and TEST_P under one suite name. I include support/SolverBuilds.h. I assume the fixture sets the world's SIMD mode from the parameter before the test body runs, but how it does that still needs a look. The tolerances stay as they are. Since they are closed-form bounds rather than bit hashes, they should hold for the packed build's different summing order too. The test then pins down that both builds give the same physical answer.